The shared test-support headers drift from the project's formatting style. Include lists are out of alphabetical order, and some lines exceed the column limit or are wrapped inconsistently. Bring them back in line with the formatter so that reformatting produces no spurious churn and future reviews stay readable.

In this header, the include list puts wheel_geometry_of_test.h before drawing_state_of_test.h, which breaks alphabetical order. PlantsPanelOfTest is also spread over three lines, though its body fits on one line under the project's column limit. The other test helpers have the same kind of drift: unsorted includes, over-long lines in the plants panel tests, and single-line if/else chains in SetWheelPoint. The likely cause is that these files were edited by hand without running the formatter. I plan to do a purely mechanical pass that matches what the formatter produces, rather than hand-tune a few spots, so a later format run will not touch these files again.

Nothing about behaviour changes. PlantsPanelOfTest still finds the PlantsPanel child of ChartWindowOfTest and dereferences it, and the set of included headers stays the same, only reordered. Because of that, no new test is needed. The existing suite should build and pass unchanged. One thing to check is that reordering the includes exposes no hidden dependency on include order.